The audio processor exposes its parameter tree, its undo history, the tone-match host, its instance id and the selected band as public data members. Editor components and tests all reach straight into the processor for them. That ties the UI and the test suite to the processor's internal layout, and nothing guards how that state is read or changed. The wanted outcome is that this editing state sits behind one owner reached through accessors. Views such as the EQ display and the session map should talk to that owner. The fitted-band tests should keep checking the same behaviour through the new route.

Right now the fitted-band tests go straight to the processor's members. They set band values through `processor.parameters`, commit and count undo steps through `processor.history`, and hand `processor.toneMatchHost` to `zolt::applyFittedBands`. The `parameter(band, suffix)` helper in the fixture also reads `processor.parameters.getParameter(...)`. Every one of these depends on those members staying public fields on the processor. The same pattern shows up in the clipboard, session-map and EQ-display tests, which also use `instanceId`, `selectedBand` and an `EqDisplay` built from the whole processor.

The work here is to move that state behind a controller owned by the processor, with accessors. The processor hands it out through `controller()`. Parameters, history and the tone-match host become `parameters()`, `history()` and `toneMatchHost()`. The instance id becomes `instanceId()`. The selected band gets a getter `selectedBand()` and a setter `setSelectedBand()`, so code no longer assigns a field directly. Views like `EqDisplay` and `SessionMap` take the controller and not the processor, so they depend only on the editing surface and not the audio side.

I could keep the old public fields as aliases or forwarding references next to the controller to save touching every test. That would leave two routes to the same state, and the old one would never go away. The tests are the main outside users of these fields, so I'd rather move them all to the controller path now. I'll keep the calls spelled out as `processor.controller().parameters()` and not cache a reference in the fixture. That keeps each call site a plain one-for-one substitution, easy to review against the old text.

In this file the behaviour under test must not move. `ReplacesEveryBandAndRecordsOneStep` still expects `2 + 2 * 28` gesture begins, matching ends, and exactly one new history entry. `GestureCounter` is still attached with `processor.addListener`. That stays on the processor, because the gestures reach the host through the processor's listener list and not through the controller. `EmptyAndOverlongLists` must still clear band 5 on an empty list with one history step. It must still fill bands 0 to 23 from a 30-entry list. The spacing test still expects colliding frequencies pushed apart by thirds. If any of these numbers shift after the move, the controller is probably routing writes or history commits differently, and that is a bug in the move, not in the test.

Other code needs a look too. The clipboard test now builds `EqDisplay` from `target.controller()` and sets the selection through `setSelectedBand`. The session map takes the shown instance's controller plus the instance id from the window instance's controller. The EQ display fixture's `newUndoEntries` loses its `const`, probably because `history()` is reached through a non-const path. Whether the controller should offer const accessors is worth deciding, but dropping `const` on that helper is enough for now. The editor and any other code in the project that reads these fields also has to switch to the controller.

The tests here already pin down what matters: gesture counts, history entry counts and the final plain values per band, the last two read back through the new accessors. A useful check is that values written via `controller().parameters()` are the same ones the processor's listener sees as gestures. That is covered indirectly by `GestureCounter` seeing the expected begins and ends.